A menu file can hide commands, but a hidden command can still be reached another way. The curve and area pop-ups keep their entries, and a double click on a curve or an axis still opens its dialog. Dragging a curve's image onto another window still copies or moves it, and the values sheet's pop-up still offers the regression-line columns. Whatever a menu file hides should be out of reach by every route, and should work again once it is shown.

A document's menu-file record is also too strict. A full path or a "..\\" path that leads into the Menus folder or the document's own folder should be accepted. Paths that go anywhere else stay refused.

Today `appliqueMenus` walks `TableMenuPrincipal` and sets each main-menu action's text and visibility from its mark. Nothing ties the other routes to those marks. The curve pop-up's Modifier4, MenuItem5, Tableaudevaleurs1 and Ecoute, and the area pop-up's Changecoul1, are separate actions and stay visible. The double click on a curve, the double click on a selected axis, the drop of the "Transport" drag image, and the values sheet's `TabMenuF1` do not look at the menus at all. Hiding Modifier1 therefore hides only one door.

I want a small table that pairs each alternative route with the main-menu item it follows. `appliqueMenus` then fills a parallel vector of "shown" flags, one per table entry. An entry counts as shown when it is marked, or always displayed, and its parent is shown. I deliberately do not reuse `actifs`, because that vector also folds in `etatsCommandes_`. A command that is merely disabled right now is not hidden, and the pop-ups should follow what the user's menu file chose, not the momentary enabled state.

A single query, `AccesPermis(name)`, answers for any route. It returns true for names not in the table and for items it cannot index. After the main actions are set, the entries of `optionTrace_` and `optionAire_` get their visibility from it. The gestures that have no action need their handlers to ask it too: the curve double click, the axis double click (under the name "DoubleClicAxe"), the drop with the left button ("GlisseCopie") or the right button ("GlisseDeplace"), and the values sheet when it builds `TabMenuF1`. Those handlers live elsewhere and I still need to wire each one.

For the document record, `TrouveFichierMenus` currently rejects any ".." and runs the name through `ResoutCheminStocke` under the document's folder. That refuses absolute paths outright, so a full path to the program's Menus folder fails even though it points at an allowed place. I'd rather judge where a path lands than how it is spelled. Drive letters, "//" network paths and control characters stay unreadable. Otherwise I build candidates: the cleaned path itself if absolute, else the name joined to the document folder, the program folder and the Menus folder. A candidate is accepted only if it really lies inside the document folder or the Menus folder.

Edge cases matter here. "Menus\\..\\..\\local.txt" must still be refused because it climbs out. A path to a temporary folder elsewhere must be refused. "..\\<docfolder>\\local.txt" and a native-separator full path to the document folder must be accepted. For writing the record, a helper can store a path relative to the document folder when the file is inside it. While I am here, a menu file that is all blank lines should be refused with a message, not treated as hiding everything.

The path test gets the new accepted and refused rows, with a file created in an unrelated temporary directory. A second test loops over every pairing, with the item shown and then hidden, loading the same "-" line into both windows and painting them. For pop-up entries it checks visibility. For dialogs it runs a short timer that rejects any modal dialog and records that one opened. For the drag it clicks the curve y = x, then drags the image onto the second window and counts its curves. For the values sheet it sends a context-menu event to the grid's viewport. Selection state is cleared between cases so no selected curve or axis leaks from one case into the next.